Include paths across the project are written relative to per-component directories, such as "settings/…", "uikit/…" and "runtime/…". That makes names ambiguous: "settings/" means the settings host in one place and test fixtures in another. We want every include qualified from the repository root, so each header resolves to exactly one location.

Right now the settings host's page dump source pulls in headers by short paths. Its own header, RootPageDump and ValueJSON come in as "settings/…". The platform headers PSTableCell, ObjCRuntime, NSIndexPath and UITraitCollection come in as "preferences/…", "runtime/…" and "uikit/…". Those short forms only resolve because several component directories are probably on the include search path. "settings/" is already overloaded: the host code and the test fixtures share it.

The fix is to spell each include from the root. Platform pieces become "platform/…" and host pieces become "hosts/settings/…". I'm not adding another search directory, since that would keep the ambiguity alive. The same rewrite has to go through the other platform, engine, host and test sources at the same time, or the mixed forms will break. The build's include directories probably need reducing to the root, and that still needs a look. A clean build is the real test: any header left on the old short form should then fail to resolve.